A new set of reference-checking tests needs to assemble game folders by hand. That means writing little-endian words, encoding sprites, building sprite sets and compressing blocks. The helpers for these currently live privately in one test file's anonymous namespace, so any other test file would have to copy them. They should be available to all tests through the common test fixture header, so the game-data tests stay consistent.

Today le16, sprite_bytes, sprite_set and compressed are defined in an anonymous namespace inside one test file. The new GameReferences tests build SSS.MKF, MAP.MKF and GOP.MKF entries byte by byte, for example a compressed 65536-byte map and a sprite set of 32x15 tiles. They need the same four helpers. Duplicating them would let the copies drift apart. So I am moving them into the shared srcfix header as inline functions, next to get and put_png, and deleting the private copies. The header then has to include the blockpack and sprite_codec headers, because the helpers call ztool::encode_sprite, build_sprite_set and compress_block.

sprite_bytes and sprite_set use EXPECT_TRUE. That means the header relies on gtest being visible wherever it is included, which probably already holds for a test-only header. Test files that already did "using namespace srcfix" should pick up the moved names unchanged. That is worth a check, along with whether any other file defines its own le16 or compressed, which would clash. Behaviour does not change, so no new test is needed. Building the suites is the real check.